Timers made through the Qt timer factory carry a name on our wrapper, but the underlying QTimer objects have no name. In Qt-side debugging and object inspection they all look alike. The name passed at creation should also show up on the Qt object itself.

Right now QtTimerFactory::createTimer passes only the interval to the QtTimer constructor. The name is applied afterwards through setName, which probably stores it on the Timer base. The wrapped QTimer member, timer_, never learns it, so its objectName stays empty. Anything that lists or finds QObjects by name, such as debugging tools or findChild-style lookups, can't tell these timers apart. I'll make the constructor take the name along with the interval and call setObjectName on timer_ before setting the timer type and interval. Converting with QString::fromLatin1 fits, since the names are plain C strings.

I'll keep the separate setName call, because the base-class name may be used elsewhere. Changing the base class to forward names to Qt would be more invasive. One edge case needs a check: whether a null name ever reaches createTimer. I also need to check whether any other code constructs QtTimer directly and now needs the extra argument. A test should create a timer through the factory and confirm that the inner QTimer's objectName matches the given name.